Importing owners from a sheet has to keep the houses' figures (counted by area and paid-up date, read by the arrears totals) in step with the houses it writes. On the single-file database, updating those figures house by house as each one goes in makes a large import slow. The figures should be counted once per batch instead, and still match the houses exactly if a batch fails.

Today `run` stores the sheet in batches. `begin` opens a `Transaction`, and `recordBatch` writes the change record when `added` differs from `committed`. Nothing in the import deals with the houses' figures. Each house insert would update the kept figures itself, probably through the insert trigger on UHouse. On the file engine (where `db.bindsLists()` is false) that per-row work is what I want to avoid. So when the import runs on the file, `begin` calls `HouseFigures::holdBackInserts(db)` right after the transaction opens. That call holds back the per-insert counting and returns the newest house ID at that point, which I keep in `newestBefore`. `recordBatch` then calls `HouseFigures::addNewer(db, newestBefore)` to fold in every house newer than that ID. Both calls run inside the batch's transaction, so a failed or killed batch rolls back its houses and their figures together. I chose counting by ID range over rebuilding all figures, because a rebuild would cost time in proportion to the whole table on every batch.

`addNewer` has to run before the early return when `added == committed`. Otherwise a batch that adds no rows but still changed something could be skipped. On the server engine nothing changes, and the per-row counting is left as it is. `storeFailed` still wraps a failure from `holdBackInserts` in the same way as a failed begin. A test should import a sheet larger than one batch into a file database and check that `HouseFigures::firstDifference` reports nothing afterwards. It should also check that a batch failing partway leaves the figures equal to a fresh count.